When a sanitizer is active, it installs its own small alternate signal stack before our crash handling is set up. Our setup sees an alternate stack is already enabled and keeps it. That stack is too small for our crash handler and for the child process that saves a rescue copy of the design, so crash rescue can fail. Crash rescue should keep working when a sanitizer is present.

Today `UseAlternativeStack` asks `sigaltstack` for the current alternate stack and returns early whenever one is enabled, whatever its size. Our handler and the child that makes the copy, which runs SQLite, need room. That is why we allocate `kSize`, a megabyte, lazily into a static buffer whose pages are touched only when used. A sanitizer's alternate stack, set up earlier for its own handlers, is much smaller. Keeping it means our crash path can overflow it.

I'll move the `kSize` constant above the check and only skip when the existing stack is enabled and its `ss_size` is at least `kSize`. Otherwise we install ours, replacing the smaller one. I won't always replace the stack, because a stack that is already large enough (including our own on a repeat call) can be reused. The sanitizer's handlers would then run on our bigger stack, which should be harmless.

I'll also fix the `CrashRescue` comment about who reads `designFile` and the folders: the handler reads the design's name, and the child reads the rest.

A test should pre-install a small alternate stack, call the function, and check that the active `ss_size` is at least `kSize`. A second test should check that an existing large enough stack is left alone.